Building a tensor from a plain Python list of numbers, as in Tensor([0.5, 1, 2.0]), is slower than it should be, most of all for small lists. Every such call makes a whole NumPy array first and then copies it into tensor storage, even for the default float32 type. I want this common case to be much cheaper. Results must stay exactly what they are now, element for element, including rounding. Warnings and errors for unusual input (nested lists, bools, huge values) must also stay the same, and the constructor must remain correct on free-threaded Python.

Today `construct` resolves the element type and then takes one of two routes to storage. If `casts_directly` accepts the data, it casts from the existing array. Otherwise it calls `numpy_array(data, *entry)`, which runs numpy.array with the dtype name, and copies the result through `from_numpy`. A flat list of Python floats therefore pays for the method call, for building the keyword arguments, for a temporary NumPy array and for a second copy. On small inputs that overhead is most of the work. Even the missing-dtype case builds the string "float32" in `element_type_name` and looks it up with `accepted`.

The plan is to read a list of exact floats and ints into float32 storage myself, with no NumPy involved. The result has to match what numpy.array(data, dtype="float32") produces. NumPy turns each element into a double, ints included, and then rounds that double to float, so I do the same: `PyFloat_AS_DOUBLE` or `PyLong_AsDouble`, then a cast to float. An int above 2**24 rounds the same way in both. I handle only `PyList_CheckExact` data and only `PyFloat_CheckExact` and `PyLong_CheckExact` items. Bools, subclasses, nested lists and tuples all go to the existing route, because reproducing NumPy's treatment of them is not worth the risk.

Overflow is the subtle case. If `PyLong_AsDouble` fails, I clear the error and fall back, and NumPy raises its own error. If a finite double turns into an infinite float, NumPy emits an overflow warning, so I also fall back when `isinf(out[i])` holds but `isinf(v)` does not. Real infinities and NaNs pass through unchanged. A declined read must return nothing with no error set, so that the caller can tell "not handled" from a real failure. I wrap this in a helper, `storage_of`, which tries the fast path first, then `casts_directly`, then NumPy. That leaves `construct` with a single call. The default dtype becomes `&element_type_names[0]`, and only an explicit dtype goes through name resolution. With that, `element_type_name` no longer needs its null check. I still need to confirm that entry 0 really is float32.

Threads need care. Without the global lock, another thread can resize the list while I read it. On 3.13 and later I hold `Py_BEGIN_CRITICAL_SECTION` on the list during the loop. Nothing inside the loop runs Python code or throws: `PyLong_AsDouble` on an exact int calls no user code. That is why the storage is allocated with `storage_to_fill` before the lock is taken, and why the size is checked again once the lock is held. If the size has changed, I fall back instead of reading past the end. An empty list yields shape {0}, the same as NumPy.

The other changes land alongside this one. `cast_from_numpy` gains a strided path for non-contiguous arrays, so the array route also changes. That needs its own tests, separate from the list work. `<cmath>` is needed for `std::isinf`, and the engine's exchange header is needed for `storage_to_fill`.

Tests should compare against numpy.array for many lists: plain floats, ints, mixed floats and ints, 2**24+1, large ints, 1e39 (expect the same warning), 2**1100 (expect the same error), inf and nan, and an empty list. Dtype should be omitted in some cases and given as "float32" in others. Bools, float subclasses and nested lists should keep their current results. A float64 dtype must not take the fast path. A concurrent stress test, where one thread mutates a list while another constructs tensors from it, should also run on a free-threaded build.